Two gaps in the KSV 5200 behaviour need covering. If a second Connect fails at its first query because the instrument has gone silent, the settings saved by the previous connection still count as saved. The following Disconnect then writes them back, for example "V 12.000", to an instrument whose state they no longer describe. A failed reconnect should restore nothing. Separately, long uploads are only known to stay below the line limit. They should also fill each line as far as that limit allows.

Connect saves the instrument's settings and Disconnect restores them. After a normal connect and disconnect, GetSavedSettings is still non-empty. If the next Connect throws at its first query (the transport answers every query with "\x01"), nothing replaces or clears that old set. The Disconnect that follows probably sends the stale values back, including "V 12.000". I can't fix this by clearing the set in Disconnect. The existing behaviour, which I want to keep asserting, is that the set is still there after Disconnect. So the device has to drop the earlier connection's settings as soon as a new Connect begins, before its first query. A failure at that point then leaves nothing to restore. The KSV 6140 family has the same save and restore pattern and needs the same treatment, with its own "V 1.000" check.

The test builds the device in mode "1", connects and disconnects, and checks the saved set is non-empty. It then makes the transport go silent, clears the recorded lines and expects Connect to throw. After that, the set must be empty, and no line sent during the later Disconnect may contain "V 12.000".

For uploads, the current test checks the point count, the FAE / "-" alternation and the closing "FAE 999", "FCL", "ERR?". A limit set lower than intended would pass all of that. I want to collect the "FDS " lines and require, for every line except the last, that its length plus one plus the next line's text up to its first ';' is at least 255. That means the next line's first point would not have fitted. A limit set too low then fails here, and one set too high already fails the existing below-the-limit check.